The rule for reading a duration in seconds is written out twice: once in the W3C pause helper `seconds` and once in the `sleep` keyword. The rule accepts a number or numeric text that is finite and not negative, and rejects truth values. Both copies should share one definition so they cannot drift apart. Error messages and behaviour should stay as they are.

Today `seconds` in this file and `sleep` each convert the value through Python's builtin `float`. Each catches ValueError and TypeError, leaves the result as NaN on failure, and rejects non-finite or negative results. The two copies already differ in a small way. Here the bool check runs before the conversion is attempted. In `sleep` it runs afterwards, as part of the final condition. The outcome is the same, but the next edit could make them disagree. I am moving the rule into a shared helper, `seconds_of`, that returns `std::optional<double>`, with nothing returned for any rejected value. Returning an optional, rather than raising, lets each caller keep its own message: "sleep: times must be..." on one side and the keyword-and-name message on the other.

Other exceptions from `float` must still propagate, not be swallowed. The `<cmath>` include moves with the helper, and the header gains `<optional>`. Tests should cover True and False, strings like "0.5", "abc", "nan", "inf", -1, and 0. They should also confirm that both messages are unchanged.